The crash report's frame lines need firmer checks. For a function private to its file, the report prints its source line followed by an offset. Today the tests only check that some offset follows. They should pin the exact offset, measured from the start of the line, for both the innermost frame and a caller.

A second gap: a frame can sit in a module whose symbol file tells nothing while the loader still supplies a mangled name and displacement. Such a frame should print the demangled name plus displacement, not a bare logical address. Without tests for both, a regression would go unnoticed.

The first test builds frames in the quadruple helper at entry+2 (the innermost frame) and entry+1 (a caller), then looks at the report text. It checks that the first frame's name line is followed by a line starting with "/" that contains the test file's path, "line", the line number and "+0x". It stops there, so any offset would pass. For the second frame it only checks that a "/" follows the name. The source-line offset of neither frame is pinned.

I want both pinned exactly. The function's line starts at its entry, so the offset after the line number should equal the frame's distance from entry: "+0x2" for the innermost frame and "+0x1" for the caller, each followed by "\r\nParams: ". The caller case is the subtle one. NameFrames looks up non-leaf frames at pc - 1, but the printed offset should still be measured from the frame's own pc, giving +0x1 and not +0x0. The existing check that "+0" never appears after the name stays. For the caller I first assert that its header is present, then search from that point on, so a match can't come from the first frame.

The second test covers modules whose file gives no symbols. Right now it has a frame in a stripped module with no loader symbol, which prints "0001:" plus its module offset and the path. It also has an exported frame in another module with "_Z4Drawi"+0x13, which prints "Draw(int)+13", plus an unnamed frame and a damaged frame. Nothing covers the mixed case: a frame in the same stripped module that does carry a loader symbol. I copy the stripped frame, give it frame 0x7FFC0018, symbol "_Z4Drawi" and displacement 0x13, and insert it second in the handoff. The report should then show "7FFC0018", the same pc, and "Draw(int)+13". That means the loader's name wins over the logical address when the module file tells nothing, even when the pc lies inside a module we tried to read.

Alongside this, NameFrames drops its skip on a zero pc. It still skips frames with no module or with a module offset above the pc, so the damaged "beyond" frame keeps its logical-address output, which this test still checks. I still need to check how a zero pc flows through the lookup. For a non-leaf frame the address is pc - 1, so I have to confirm that case can't reach the symbol lookup with a wrapped address. The name-formatting path also needs a look, to be sure a loader symbol is used whenever the module search finds nothing.

The tests should pin the exact line-relative offsets for leaf and caller frames, that no "+0" form appears, and that the stripped-module frame with a loader name prints the demangled name and hex displacement. They should also pin that the neighbouring stripped, unnamed and damaged frames keep their existing forms.